Each engine test fixture resets its own hand-picked slice of global state, and the lists differ from file to file, so state left by one test can leak into the next. Running a second game in the same process has the same problem: it does not reliably start from the state a fresh process starts from. Every test and every new game should start from one complete, consistent reset.

Right now ScriptTest::SetUp calls HeadlessReset, starts the headless platform, and then resets the main loop, window, pack, script services and script machine one by one. Its TearDown undoes a partly different set: it frees the variable store, resets pack and main loop, and stops the platform. The main loop, menu, wait-click and choice fixtures each keep their own variant of this list. Any state a fixture forgets, such as timers, pictures, shortcuts, random or the screen, carries over between tests. A second whole game run through RunProgram would hit the same kind of leftover state.

I'll move ScriptTest onto the shared EngineTest fixture, which probably does the platform start and stop plus one full engine reset. ScriptTest then calls EngineTest::SetUp before its own allocations and drops its TearDown altogether. One thing needs a check: the buffers it callocs (g_scriptBuffer, g_systemBlock and the name rows) must be freed by the reset path, probably through ResetScriptServices or ResetScriptMachine, or they will leak. I also have to make sure the variable store is still freed now that this fixture no longer calls FreeVariableStore itself. The existing script tests should pass unchanged. Separately, a demo test should run two cut-off games in one process and check that the second one's transcript and final frame match a fresh run.